The main-window test that checks each Statistics menu item compares the statistics window's current page against bare integers such as 1, 2, 3, 4, 6, 5 and 0. These magic numbers hide which page each menu item is meant to open, and they break silently if the tab order ever changes. The test should name the expected page for each item, so a failure is readable and the mapping is clear to anyone reading it.

Right now StatisticsItemsSelectTheirPageAndBringTheWindowToTheFront pairs each QAction (BaseAnalyze1, ACAnalyze1, NumberFrequency1, Pairs1, Sums1, Boxes1, Numberdistribute1) with an int and checks it against currentPage(). The numbers are not in menu order: Sums is 6 and Boxes is 5, and Number Distribute is 0. Nothing in the test explains why. I want to express these as StatsPageKind values (Base, AC, Frequency, Pairs, Sums, Boxes, Distribution). This assumes currentPage() returns that enum, or something comparable to it, and I still need to confirm that in the statistics window. Keeping ints with a comment would leave the mapping duplicated by hand, so I prefer the enum.

One knock-on effect is the streamed failure message. An enum class does not stream into gtest's message as it stands, so I cast it with int(page) to keep the diagnostic. Separately, the statistics test helpers carry their own copy of control() that throws std::logic_error. I want them to reuse the shared control from support/controls.h through a using-declaration, so that lookups behave the same way in both test suites. The test should still pin down that each item selects its page and brings the statistics frame to the front. The later Number Distribute check, where the window only comes to the front, stays as it is.